The modem transport trusts the SMS centre line too much. Noise before or inside a frame sticks to the next frame. A line that never sends an ETX makes the frame buffer grow without limit. Any first frame without an 'N' in it is taken as a positive answer to the submit, so garbage can count as acceptance. A bad Port, Baud or Parametrar setting is passed to the serial port without a word. I want the transport to accept only well-formed submit answers, to keep frames clean and bounded, and to report configuration values the port cannot take.

Today NextFrame looks for an STX, keeps it as the first character of the frame, and then appends everything up to the next ETX. A second STX in the middle is simply absorbed. If no ETX ever arrives, the bytes keep going into `buffer` with no upper limit. HandleSmscData counts the first completed frame as the answer. It decides it is positive when the frame contains no 'N' anywhere, and NegativeAnswerCode pulls the code from the sixth field. So line noise that happens to lack an 'N' reads as an accepted message, and a noisy frame with an 'N' reads as a refusal and feeds the retry logic.

I'm rewriting NextFrame as a loop. A fresh STX inside a frame throws away what has been gathered and starts over at that STX. Frames now come out without their STX. Once the buffer passes kMaxFrameSize, set to 99999 because LEN has five digits, the frame is abandoned and the next STX starts a new one. Dropping the STX from the frame changes HandleNotification: the checksum is still the last two characters, but the body now begins at index 0 and the minimum size becomes 2.

For the answer I'm using ReadSubmitAnswer in place of the 'N' heuristic. Judging by its tests, it checks TRN, LEN against the real length, R/30, A or N, and an upper-case checksum. It returns a SubmitAnswer holding `positive` and `error_code`. Frames it rejects before the answer are treated as noise and skipped, and frame_count stays at zero. I considered checking only the checksum here, but LEN and the operation type also matter: a stray notification or a reply to another operation must not pass as the answer to this submit. The ReceiptTimer still limits the wait, so skipping noise cannot hang the send. HandleAnswer now takes the parsed answer. The waiting_for_notification decision uses `answer->positive` in place of the old character search.

For ConfigurePort I'm adding an optional report_error callback, with the error numbers in the header: 380 for Baud/Parametrar and 8002 for Port. When Device is set, the port number is not parsed at all. Otherwise ParseWholeNumber has to give a value between kFirstSerialPort and kLastSerialPort, or the error is reported and SetCommPort is not called. The previous ParseLeadingNumber(...).value_or(0) quietly let "3abc" through and turned junk into port 0. The line settings are checked with ParseSerialLineSettings before SetSettings. QtSerialPort::SetSettings uses that same parser, so the two cannot disagree, and a rejected string leaves the line as it was. Callers still need checking: whoever calls ConfigurePort at start-up probably wants to pass a reporter that surfaces these numbers.

There are edge cases to keep in mind. An STX right after an ETX gives two frames from one read, and the while loop handles that. An ETX without a preceding STX is dropped along with the other bytes before an STX. When the oversize buffer is abandoned, the chunk that pushed it over the limit is already consumed, so recovery waits for the next STX. A negative answer with an empty code field gives an empty code, which falls through to the general refusal path.

Tests should cover several cases. Noise with a stray STX followed by a valid answer must still produce exactly that answer. A run without an ETX must not grow the buffer past the limit. Garbage before the answer must not count as acceptance. A notification checksum must be computed without the STX. ConfigurePort must report 8002 for a bad port only when no device is set, and 380 for bad line settings.